On the cribbage table, the starter card does not appear during the cut, even after it has been dealt. The crib box also stays missing while players are discarding. Both should be visible in those phases, so the table reads consistently from discard through counting.

In drawDeckAndCrib, the starter is drawn on the deck only when three things hold: game.starter() is a card, scene.deal.starter is set, and the state is not CuttingStarter. That last check hides the cut card during the very phase where the player expects to see it turn up. The cribWaits flag, meanwhile, covers Playing, CountingPone, CountingDealer and CuttingStarter but leaves out Discarding. So the crib box is missing just when cards are being sent to it.

My fix drops the CuttingStarter exclusion and leans on scene.deal.starter alone to decide when the starter shows. I also add Discarding to cribWaits. I don't want another special case for the cut state, because the deal flag already tracks whether the starter has been revealed. I still need to check that the cutting code only sets scene.deal.starter once the cut is done, or the card could show too early. A test should pin down three things: the starter is drawn in CuttingStarter once the deal flag is set, it is not drawn before that, and cribWaits is true in Discarding.